Some lines in the tray availability watcher and its test run past the project's line length, which makes them hard to read and review. The test suite's private X server setup and its small X11 helpers also live inside that one test, although other suites need the same setup. The watcher's behaviour should stay exactly as it is.

In watchX11 the selection name "_NET_SYSTEM_TRAY_S" plus the screen number is built as a temporary QByteArray inside the InternAtom call. That is correct, because the temporary lives until the end of the full expression and constData stays valid during the call. But the line is too long. I will give the name its own const local, selection, and pass selection.constData(). This passes the same name, and the buffer lives at least as long as before, so the atom it interns is the same. In watchBus, the connect from serviceOwnerChanged to tell only needs wrapping, so I wrap it. Neither edit should change what the watcher does.

In the test, platformForTheSuite, onX11 and eventsOfQtsConnection are local to this suite. I am moving them into a shared header that other suites can include, using the names OnX11 and EventsOfQtsConnection, in place of the private X server include. The call sites in followsTheX11Tray and eventsAskedForAreGivenBack change to match, and I also wrap the long tray initialisation line there. Whoever sets the platform still needs a look, so that the bus address override and the offscreen fallback (used when PARLOWEN_TEST_WITHOUT_X11 is set or no server starts) carry over unchanged. The existing tests should pass, or skip without X11, exactly as they do now.